Entry names that differ only in letter case, including accented letters such as "é" and "É", name one and the same registry key, but nothing compares them the way the registry does. Such names should be recognised as one entry, so no entry silently overwrites another or is counted twice.

Today this file converts text from UTF-16 to the ANSI code page (ToCodePageExactly), counts characters and finds the last of a set of characters (FindLastChar). Nothing gives a comparison of names that matches the registry's, which folds letter case one UTF-16 unit at a time. Comparing the ANSI bytes case-insensitively with the C runtime would depend on the locale, and could mishandle double-byte characters or accented letters. So I convert the name with MultiByteToWideChar under CP_ACP, capitalise it with CharUpperBuffW over the units without the terminator, and return a std::wstring. Two names are one key exactly when these strings are equal. Because the result is a plain string, callers can also use it as a map or set key rather than compare names in pairs.

If the conversion reports one unit or none, meaning an empty name or a failed conversion, I return an empty string. The header needs the declaration and a note on what equal results mean. The callers that should group or reject names by it probably sit on the import and export side and still need a look. A test should pin down that "é" and "É" give equal results, as do ASCII names differing in case, and that different names do not.